Two exponent-joining passes each gather a segment's small glyphs and split them into clusters that might read as one exponent, and the two copies have already drifted apart. Both passes should use one shared definition of these clusters, so they agree and future fixes land once.

Today `join_delimiter_exponents` and a private pass in the formula grouping class build the same thing. Each keeps the non-blank glyphs at most 0.84 × size with a finite baseline, stable-sorts them by page, then baseline from the top, then box left, and cuts runs where the page changes, the baseline moves more than kSameBaseline from the previous glyph, or the gap to the previous glyph's right edge exceeds half the glyph's font size. They differ in small ways: the class reads the baseline through `gy` (probably the same as `matrix[5]`), and the delimiter pass also drops glyphs whose box left or right is not finite.

I'll declare `small_glyph_clusters` in this header beside `join_delimiter_exponents` and return owned vectors rather than spans into a local buffer, so callers can keep using a span over each cluster. The helper uses the simpler filter, so the delimiter pass no longer skips glyphs with non-finite box edges. That needs a look, and a test should pin down the cluster boundaries: a page change, a baseline step, and a gap just over half the font size.